The helper that connects a data-callback sink to a group exists only in the callback test fixture. Other test fixtures built on OpcTest, probably ones covering the newer Data Access 3.0 behaviour, need the same connection step and should be able to reuse it rather than duplicating it.

Today Callbacks, which derives from OpcTest, has a protected Advise(group, sink). It queries IConnectionPointContainer, finds the IOPCDataCallback connection point, advises the sink, releases the point and returns the cookie. Nothing in Advise depends on Callbacks itself, so I move it as it stands into OpcTest's protected section. That way any fixture deriving from OpcTest inherits it, and Callbacks keeps calling it unchanged through inheritance. Copying it into each new fixture would work, but it would duplicate the EXPECT_EQ checks. Unadvise stays in Callbacks for now.

The base has to know Sink for the signature, so I need to check that Sink is declared before OpcTest, or at least before that method. I am also extending AddGroup there with an optional serverHandle out-parameter, defaulting to nullptr so existing callers are unaffected, because callback tests want to compare the group handle. The existing callback tests should pass unchanged, which confirms the move.